The connection code keeps per-link state in process-wide globals: the connected unit type, the hub version, the last accepted reply, the comms state and related counters. Any code can reach these, so one session's values can leak into another's. Tests cannot set up or inspect a session in isolation. This state should belong to the link it describes and be read through that link. The unit-connect flow should behave exactly as it does now.

Today ConnectToUnit sets the global ConnectedUnitType to 3 before it starts probing. ConnectedText reads that same global to decide between "Connected to RLM" and "Connected to Unknown Unit" when the node is negative. The final check compares ConnectedUnitType against 4 and the global HubVersion against 3.0 before calling EnableAssignmentItems. ReadUnitType fills these values in, probably elsewhere, and other code reads them back. That hidden coupling is the problem.

I am moving these fields into a session object owned by CommsLink and reached through link.Session(). I pass the unit type into ConnectedText as a parameter rather than giving it the link. It is a small formatting helper, and a plain int keeps it trivially testable. It still reads the global IsLoopInterface, which stays global for now. Putting the file's contents in the hublink namespace and adding `using enum CommsStateCode` lets the state names resolve unqualified once the state codes become a scoped enum. Every sibling file in the comms layer needs the same treatment: the unit-type reader, the configuration read, and the programming passes. Any remaining reference to a bare AcceptedReply, CommsState or HubVersion will fail to compile, and that points straight at the spots I missed.

A test should pin down a few things. After ConnectToUnit, the link's session holds the type ReadUnitType set. EnableAssignmentItems fires only for unit type 4 with a version of at least 3.0. A negative node with session type 6 logs "Connected to RLM". Two links should not see each other's state.